When the engine starts, it silently skips any command-line word it does not recognise, and any option name given without its value. A misspelled or incomplete option then lets a tuning or test run use settings the user never got. Each ignored word should be reported instead.

Today the chain of name checks in parseCommandLine has no final branch. A word that matches nothing simply passes by. Judging from the cases I want to cover, a name such as MULTIPV at the very end, with no value after it, also ends up passing by, and nobody is told. The startup path then runs with defaults. I keep the parser pure: it records each skipped word in a new ignoredWords field on StartupOptions, and the header comment says so. startEngine does the reporting, printing one line per word to stderr: "<word>: unknown option or missing value, ignored". I print there after initLogger, just before the PARAM assignments are applied. Going to stderr keeps stdout clean. I warn and carry on rather than abort, so existing command lines that happen to carry junk still start.

A test should check the exact list parseCommandLine keeps, in order. It should cover a stray word between known options and a trailing name with no value. It should also check that unknown words which look like a name and value, such as MAX_MEMORY_MB 350, are both kept. Words consumed as values should not be kept: the record and milliseconds for SOLVE, the assignment for PARAM, and the file name for EVALFILE. A line made only of valid options should give an empty list.